The controller form pages and the controller global tabs each keep their own private copy of the logic that turns a caption's alignment setting into a text justification. The two copies already differ in how they handle the "follow the layout" case, and they can drift further apart. I want one shared mapping that both places use, so that captions line up the same way on both kinds of screen. No caption on either screen should move or change alignment.

Today the form page file has an anonymous-namespace helper, justificationOf, that maps ControllerFormPage::Align to a juce::Justification. Left, right and centred map directly. Align::layout falls back to centredLeft or centredRight depending on the layout's labelsLeftAligned flag. The global tab file has its own tabJustification. It maps left and centred the same way, but sends both right and layout to centredRight, because a global tab has no notion of left-aligned labels. These are the same switch written twice, with only the layout fallback different.

I'll move the form-page version out of the anonymous namespace so it has external linkage, name it captionJustification, and declare it in a small shared controller-captions header that both files include. The form page keeps passing layout.labelsLeftAligned. The global tab's paint passes false, which sends layout to centredRight, exactly what tabJustification did, so its output is unchanged. I prefer keeping the two-argument form over two separate functions, because the bool is the only real difference and a fixed false at the global-tab call site states that clearly. I still need to check that the new header's declaration matches the definition exactly and that nothing else called either old helper.

A test should cover every Align value with leftByLayout set to both true and false. Left, right and centred must ignore the flag. Layout must give centredLeft when the flag is true and centredRight when it is false. The false cases should match what the old global-tab mapping returned.